When a phone holds more Java apps than the slot table can hold, the Java category view has to stop cleanly at its fixed number of rows (64). It must not overrun the table. The first 64 apps should still come in order with correct names and slot numbers.

Each Java descriptor the phone reports goes into fixed arrays, m_javaNames and m_javaSlots, which back the list shown for the Java category. Those arrays seem to be sized by kJavaSlotRows, and the existing tests only use small phones, where the count never comes near that size. With more descriptors than rows, the fill loop probably keeps writing past the end unless it checks the bound. So the fix is to cap the loop at kJavaSlotRows and drop the extra entries. I prefer that to growing the storage, because the table size is fixed on purpose and other code probably depends on it.

The test should build 70 descriptors named "App 0" to "App 69", stored as zero-padded Java/NN.jad files so they sort the same way as their slot numbers. It then shows the Java category and waits for count() to reach kJavaSlotRows. Next it takes the thumb UI lock, pumps events, and checks that the count has not grown. Finally it checks the last row: m_javaNames[63] should be "App 63" and m_javaSlots[63] should be 63. That shows the rows were filled in order and the last valid row was written, not dropped by an off-by-one mistake. Like the other tests, it should skip when zorvak-phonesim is missing.